There is no direct way to turn a plain decoded picture, stored as RGB bytes with rows top-down, into the bytes of a 24-bit BMP file. Callers that now work with plain pictures need one call that gives a standard BMP, with the padding byte value in each row chosen by the caller.

Right now BmpFileBytes takes only a finished bitmap block, meaning a 40-byte header plus pixel data. MakeBlankBitmap builds such a block for a given size. Other code is moving from the old picture buffer to the plain Picture type, so a path from Picture to BMP bytes is missing. I'll overload BmpFileBytes on Picture instead of adding a separate writer. The overload gets a blank block from MakeBlankBitmap, copies each row into it, and hands the block to the existing BmpFileBytes. That way the file header and the recomputed image size come from one place.

Each picture row y goes to stored row height−1−y, because BMP rows run bottom-up. Each pixel is written in blue, green, red order. The padding bytes after each row are filled from RowStride minus RowBytes using rowFiller, which defaults to zero. An empty picture returns nothing, and so does a failed MakeBlankBitmap. A test should check the bottom-up row order, the swapped channel order, the filler bytes on a width that is not a multiple of four, and that an empty picture returns nullopt.